The frame-dump benchmark no longer answers the question we care about. Its frames are synthetic gradients with noise rather than the demo, and it times one writeFrame per iteration. Once the dumper hands encoding to background workers, that timing shows only the cost of handing a frame off, not the real throughput. The benchmark should measure real demo frames at 1280x720. It should compare the threaded dumper with the same dumper on one thread and with the old serial dump (libpng at zlib level 1, a synced file per frame). It should show how throughput grows with the number of workers, compare the bare encoder with libpng, and print frames-per-second and file-size ratios against their goals.

Today the benchmark builds four frames with makeFrame, which draws gradients, a sine wave and pseudo-random noise. It then times four things, each one file per iteration: libpng at its defaults, libpng at the codec's kCompressionLevel and kFilters, the dumper through VideoFile::createWriter, and raw BGRA bytes with fwrite. File sizes come from walking the directory in averageFileSize. The dumper run calls writeFrame once per iteration and never waits for anything.

That was fine while writeFrame encoded and wrote in the caller. Now the dumper owns a pool of workers, so writeFrame only queues the frame. Measured one call at a time, it would report almost nothing and hide the encoding. The fair unit is a batch of frames followed by finish(), so that the wait for the last frames counts. I use a batch of kBatch = 2 * kFrames so the workers reach their steady state before the queue drains. I report seconds per frame by dividing by kBatch, and time everything with UseRealTime, because CPU time on the main thread means nothing once work moves to other threads. The synthetic frames also misjudge both compression ratio and speed, so I take 12 real frames from the demo, rendered once under Xvfb and read back through a helper that returns DemoFrame objects with a bgra buffer.

I construct VideoFileImageDumper directly with a worker count, not through createWriter, so one code path covers zero workers (serial), defaultWorkers(), and 1 and 2 via Arg. The dumper lives for the whole run, as it does in the engine. The old dump becomes its own baseline, bench::writePngAsBefore: libpng at level 1 with a synced file per frame. It is batched the same way, so the headline ratio of old per-frame time to threaded per-frame time, with a goal of at least 2.00, compares like with like. The raw-bytes run goes; it says nothing about the encoder. The dump-settings libpng run becomes a level-1 run that matches the old dump, filters 0x08|0x10|0x20. The encoder alone, through bench::writeEncoded, separates encoding cost from the dumper's overhead.

Several edge cases need care. File names now wrap modulo kBatch, so a long run overwrites files instead of filling the disk. In the dumper runs I also clear the directory between batches, with timing paused. For sizes I take file n as frame n % kFrames and read only the first kFrames names. Google Benchmark's first short estimation runs may not reach all of them, so I record a size only when all kFrames files exist, and otherwise report the value already stored. The ratio helper must return 0 when either side is zero; the reciprocal frames-per-second lines rely on that too. If openWrite fails, the run skips with an error instead of crashing.

Other pieces have to exist alongside this. The bench_png helpers need writeEncoded and writePngAsBefore, and there must be a demo_frames helper. The dumper needs its worker-count constructor, defaultWorkers() and finish(). The header text now says libdeflate and the Up filter, which needs checking against ImageCodecPNG. The engine-level benchmark moves to the real programme in the same spirit, and the unit tests call finish() before listing files.

What a test should pin down lies in the dumper tests rather than here. After finish() every numbered file exists and decodes to the frame as it was when writeFrame was called, even though the caller overwrites the shared pixels at once. Output is the same across worker counts, frames of zero size fail to encode without stopping the rest, and the files are byte-identical to a serial dump.